The period reader speeds up naming hundreds of month files by patching digits into one path. But it spells out the file-name format itself, separately from the real path builder. Nothing guarantees that its paths match the joined ones, and it is not tested. I want a walk over many months to stay fast while always yielding exactly the path the month-path builder would give, with the logic kept beside that builder and tested.

Today lettureDelPeriodo builds the first path through cashbook::percorsoMese and rebuilds the expected name by hand ("M", two month digits, "000", the account, ".", two year digits). If the path ends with that name, it copies it for every month and overwrites the month and year digits with n / 10 % 10 and n % 10. That duplicates the naming rule. It also gives different text from base::DueCifre whenever the value is not between 0 and 99. A negative y % 100 writes characters below '0'. A value of 100 or more keeps only its last two digits, while DueCifre writes more than two. The period walk probably only sees normal months and years, but the shortcut should not depend on that.

I will move the shortcut next to monthFilePath. A name helper, nomeFileMese, gives the name. A small object keeps a model path from a fixed month and year and the position of its month digits. It falls back to a full monthFilePath join when the join changed the name (for example, an empty folder) or when the month is above 99. It clamps values below 1 to 0, as DueCifre does. The reader then just asks it for each month. A test should compare it against monthFilePath over several folders, including empty and backslash ones, and several accounts, including empty and dotted ones. It should cover months 0 to 13 and years such as -5, 0, 99, 100, 2000 and 12345, plus a month of 150. It should also check that repeated calls leave the model unchanged.